The test sources for the results list, model, pane and export do not follow the project's automatic formatting style. Some lines run past the column limit, and others are broken by hand where the formatter would join them. Because of this, running the formatter over the tests produces unrelated churn, and any format check fails. I want these files to be exactly what the formatter produces, so later diffs show only real edits. No test should change its meaning.

In the pane test fixture, `fillEveryKind` and `select` are formatted by hand. One call to `UpdateItem` is longer than the formatter's column limit. The `selectionModel()->select(...)` call is split over two lines, but the formatter would fit it on one. The model, list, export and sample-fill sources have the same problems. So the fix is to reformat all of them together, not just this one file.

The tricky part is the UTF-8 literals such as `"Suche nach : gr\xC3\xBC\xC3\x9F" "e"`. They are deliberately written as two adjacent literals. If the `e` followed `\x9F` directly, it would be read as part of a longer hex escape, and the bytes of the string would change. When the formatter breaks such a call, it puts each adjacent literal on its own line. That layout looks odd, but I accept it as it is. I will not merge the pieces into one literal or rewrite them with other escapes, because that would touch test data just to suit the layout. I also prefer not to use clang-format off regions. Those would leave islands of hand formatting that drift over time. Taking the formatter's output verbatim everywhere keeps it reproducible.

Nothing here should change behaviour. The only risk is that a string's bytes or an argument order changes by accident. So I will check that every literal concatenates to the same bytes as before, and that every argument list keeps its order. This matters most for the hit offsets next to the UTF-8 context text, such as the 9 in the "Müller: Grüße" case. The existing tests are the check: they should pass unchanged, and running the formatter again should leave every touched file as it is.